Drawing a map preview currently goes through free helper functions in a separate minimap header (setting the view size, drawing the view, fetching the view bitmap). The route-selection and map-selection screens should instead ask the map object itself for these, so the map owns its own view.

TSelectRoute::ShowMinimap sizes the map view to kMinimap by kMinimap, draws it, hands the resulting bitmap to MapPB and redraws. Each of those steps is a free function taking the map by reference (SetMapViewSize, DrawMapView, MapViewBitmap), pulled in from shell/minimap.h. TSelectMap does the same in resize, FormShow and MapNamesClick. Since the view size, the drawing and the bitmap all describe the map's own view state, it fits better to call them as methods on the map and take the address of its ViewBitmap member directly, rather than keep a parallel helper layer.

I switch ShowMinimap to SetViewSize, DrawView and &Map->ViewBitmap, and drop the minimap.h include here and in the map-selection file. Order and arguments stay as they are, and TSelectMap still passes nullptr when nothing is loaded. The map class has to provide these members, and any other users of the old helpers still need a look. A test should check that both screens still show the same preview bitmap at the same size as before.